The Tile View palette window depends on the whole editor shell, and the main window reaches into it to flip the palette zoom. The goal is for the palette to depend only on a narrow view of the editor's windows. It should own its own zoom toggle, so the tiles code stops pulling in the shell headers.

Today TileView takes an Editor& in its constructor and keeps it in editor_. Its header forward-declares Editor and MapGlobal, and the source file includes shell/Editor.h and shell/MapView.h. One reason is that MapView::TileZoom_Click lives in this file. It fetches editor().tileView(), flips ZoomStatus between 1 and 2, and refreshes Display. That puts main-window code inside the palette's file and ties the tiles module to the shell. The file-command code is being moved onto an EditorWindows interface in the same way, so I'm switching TileView to EditorWindows& too. The header includes state/EditorWindows.h and drops the forward declarations, probably because that header already brings in MapGlobal.

The zoom flip becomes a TileView member, SwitchZoom, with the same toggle and the same Display->Refresh(). The main window's Tile Zoom handler then only needs to call it, which I still have to wire up. I also need to check that global() and the window creation in the constructor only use what EditorWindows offers, such as Toolkit(). A test should pin down that repeated calls alternate ZoomStatus 1→2→1 and refresh the display each time.